The full-export benchmarks create temporary input and output folders and delete them only at the very end. If a benchmark stops early or throws, those folders are left behind. Cleanup should happen however the benchmark function is left, and the benchmarks should share the setup.

Right now BM_FullExportSmallDocuments calls MakeTempDir twice and MakeSmallDocuments once. It then calls fs::remove_all on both folders as its last statements, and BM_BatchPageFullExport does the same thing. The cleanup only runs if control reaches the end of the function. An exception from the export code, or from InstantServer or the settings setup, would leave thousands of small files in the temp directory. The same setup-and-teardown code is also written out twice. I'm moving it into a small non-copyable helper in the shared benchmark support header. It builds the in folder, the out folder and the list in that order, and removes both folders in its destructor. Scope exit then handles every exit path.

Copying is deleted so that two objects can never both remove the same folders. In each benchmark I bind const references named in, out and list, so the rest of the body stays unchanged. The helper is declared before InstantServer, so it is destroyed after the server; cleanup may run later than it does today. The results counter still reads out before the function returns. That means out still exists at that point, which is what a check should confirm, along with both folders being gone after the run.